The fuzz harness's per-run temporary folder relies on a leaked heap string plus an exit callback that calls back into the same accessor to find the folder. That is awkward and easy to break. I want the folder created once per run and removed when the fuzzer exits, with simpler lifetime handling, so runs don't leave stray directories in the temp location.

Right now workDir() builds a "score-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It stores the result in a heap-allocated string that is never freed and registers an atexit lambda that calls workDir() again to remove the folder. The leak exists only so that the string still exists when the exit handler runs. The cleanup also depends on the handler re-entering the function-local static. That works, but it is convoluted, and anyone reading it has to reason about static lifetimes and atexit ordering.

A small RAII type is cleaner. The constructor runs mkdtemp and fails through check() when the call fails. The destructor calls remove_all on the path. I make it a function-local static inside LLVMFuzzerTestOneInput, so it is still created lazily on the first input. Its destructor then runs during normal static destruction at exit, and no atexit call or leak is needed. The input file stays at path + "/data.dat". One edge case: if the fuzzer ends abnormally, for example on a crash, static destructors probably do not run and the folder is left behind. That was probably true of the atexit version too. A quick check is that a clean fuzz run leaves no score-fuzz directory in the temp folder.